When drawing into a metafile through a metafile canvas, copying pixels from another canvas with CopyRect does not end up in the recording. When the metafile is replayed, saved or loaded, those copied pixels are missing. Copied areas should be recorded like any other drawing, so they come back when the metafile is replayed, including when it is scaled.

Today TCanvas::CopyRect always blits straight from the source canvas's FHandle into this canvas's FHandle with StretchBlt. It never checks whether the canvas is recording. Other drawing calls seem to reach the recording through FRecorder, but the pixel copy bypasses it. For a TMetafileCanvas that means the copy either goes nowhere useful or lands only on a scratch surface. It is never stored, so replay, SaveToStream and LoadFromStream all lose it. I could try to record a raw blit operation, but the recorder can probably already hold a graphic placed at a destination rect. So when FRecorder is set I'll snapshot the source rectangle into a temporary TBitmap and call AddGraphic with Dest, then return through Changed(). That captures the pixels at the time of the copy, even if the source canvas is destroyed later. If the snapshot is empty I skip it. I still need to confirm that AddGraphic copies the bitmap and does not keep a pointer, since the bitmap is a local.

The test extends the metafile round trip. It draws a red rectangle, then copies a 2×2 board with a green pixel at (0,0) into (8,8)–(10,10). After saving, loading and stretch-drawing at double size, (16,16) and (17,17) should be green, which is the copied pixel doubled, and (18,18) should stay white.